The command harness reads one JSON request per line and answers each one with the request's id, but it deals badly with two kinds of line. When a line cannot be read, its answer has no id, or the id is lost, even when the id is plainly there. A client waiting on that id then never gets its answer. Very large lines, such as a cleaning request of a hundred megabytes or more, are parsed and copied in the harness before the command parses them again. Every line should still get exactly one answer, carrying its id whenever a JSON id appears in it. Large lines should reach the command whole, and the command should report any error in its arguments.

Today the harness reads standard input with `std::getline` into a `std::string` and parses each line with one `simdjson::dom::parser`. From that parse it probably pulls out `id`, `cmd` and `args` before calling `dispatch_command`. That approach has two costs. If the DOM parse fails, nothing of the line is known, so the answer most likely goes out with a null id. And every line, however large, is parsed in full here and then its arguments are handed on to be parsed again by the command, and probably copied on the way.

The new approach hands the line itself to the command as its arguments' text, with `args` named as the member to take. The command then parses the arguments once, the same way it parses a page's arguments. For lines up to a fixed size, the harness still checks the whole line, so malformed short input is caught before dispatch. Past that size, it skips the whole-line check and lets the command's own parse find the fault. I keep the size check rather than dropping validation everywhere, because small broken lines deserve an answer from the harness itself. For lines the harness cannot read, it looks for an `"id"` key anywhere in the text and takes the JSON value that follows. If that value is not JSON, the answer's id is null. The output writer also changes to take a head, a body and a tail, so event payloads are not copied to be framed.

The edge cases are mostly about where the id sits and what it looks like. The id may come after `cmd`, or inside an array. It may sit in plain garbage with spaces around the colon. It may be a string with a space in it, a negative fraction, or an object. A value like `12x` is not JSON and must give null, and so must a line with no id at all. A well-formed line with no command still has to be answered with its id and an error. For long lines, `args` may come before `cmd` and `id`, so the harness cannot assume any member order. A long line that breaks after the arguments begin, or that holds a bad `\u` escape, has to come back as an error beginning "invalid args for command `<name>`: ", not as a harness-level error.

One test should feed a batch of unreadable lines through the harness. It should check that the exit code is 0, that there is one answer per line, that each answer parses as JSON, that the answer's `id` minified equals the expected text, and that `error` is a string. A second test should build lines of more than 3 << 20 bytes, which is above the harness's whole-line limit. It should include a `clear_readed_excel_file` call with `args` first, and a `cleaning_balance` call that succeeds with null and emits exactly one `balance_error` event. It should also include a truncated `cleaning_balance` line and a `get_file_info` line with a broken escape, and check the prefixes of their error texts.

Beyond the harness and its tests, the dispatcher and every command that reads arguments need a look. They must accept arguments given as a text plus a member name, holding a buffer with the parser's padding after it. The header comment in the harness should also explain the new path.